Two benchmark programs each carry their own copy of the same helpers: a seeded pseudo-random generator, a routine that builds test images made of runs of clear, opaque and partially transparent pixels, a premultiply routine, and a wall-clock loop that times one call. The copies have already drifted apart in small ways, such as the timing window and the order in which random values are drawn. I want one shared definition that both programs use, so the test data and timing method stay consistent and a fix to either only has to be made once.

Right now this blit benchmark defines everything for itself. `Next` is a linear congruential step on `gSeed` (multiply by 214013, add 2531011, take bits 16 and up masked to 15 bits). `MakePixels` fills a `w * h` buffer with runs of 1 to 16 pixels. For `Kind::Mixed` it picks a class per run: 40% clear, 40% opaque, 20% alpha in 1..254. `Premultiply` scales each colour channel by alpha over 255. `TimeNs` warms up with one call, then repeats the function until 30 ms have passed and returns nanoseconds per call. The other benchmark has nearly the same code, but its generator takes a `bool mixed`, its timing loop runs for 40 ms, and it draws alpha before the colour, where this file draws the colour first.

The problem is plain duplication, and the copies are already drifting. I am moving the generator, the image builder, the premultiply routine and the timer into a shared header, `BenchPixels.h`, and having both benchmarks call into it. I keep the local names `Next` and `MakePixels` as thin forwards, and bring `TimeNs` in with a using-declaration. That way the `Scene` setup and the baseline lambdas that call them keep working, and the change stays small in each file.

Most of the shared pieces take parameters instead of reading globals. The generator and the builder take the seed by reference, so each benchmark keeps its own `gSeed` (12345 here, 4711 in the other) and its own sequence. `Make` takes a plain bool. `Kind` stays in this file as a readable wrapper, mapped with `kind == Kind::Mixed`, so it never reaches the header. The other benchmark passes its 40 ms window to `TimeNs` explicitly. This file uses `BenchPixels::TimeNs` directly with one argument, so the shared function probably needs a default of 30 ms to keep this file's timing window unchanged. I need to confirm that when I write the header. Passing the window at every call site would also work, but it would clutter this file for no gain.

One subtle point is the order of draws from the generator. The two copies call `Next` in a different order inside a run, so one shared builder cannot reproduce both old streams exactly. Whichever order I choose, one benchmark's images will change byte for byte, even though the class mix and run lengths keep the same distribution. That is fine for timing, but results may not compare exactly with runs taken before this change. The buffer size should also be computed as `size_t(w) * size_t(h)`, as the other copy already does, not as a product of `int32_t` values. The stretch source at 5/4 scale still goes through the same path and keeps advancing `gSeed` after the opaque and mixed images, so the setup order inside `Scene` still matters and stays as it is.

Beyond the two benchmark sources, the header has to be found on the include path of both benchmark targets. I also need to check the build files. Includes such as `<chrono>`, `<functional>` and `<algorithm>` may now be used only by the header, so they can probably be dropped from each file. I will leave them in if anything else in the file still needs them.

For tests, I want to pin down a few things. Two calls to `Make` from the same seed should produce identical buffers. An opaque image should have every alpha byte at 255. The mixed image should contain alpha 0, alpha 255 and alpha values in between, at rates roughly matching 40/40/20. `Premultiplied` should map alpha 0 to 0, leave opaque pixels unchanged, and scale a known partial pixel as expected. `TimeNs` should call the function at least twice and return a positive value.